The replay driver that feeds saved crash inputs to `LLVMFuzzerTestOneInput` mishandles zero-byte files. For an empty file it can pass a null data pointer, which libFuzzer itself never does, so an empty crash input may not replay the same way. Every input, including an empty one, should arrive with a valid pointer. Missing paths should still be skipped, and files in a folder should still run in sorted order.

Each file is read into a `std::vector<char>` and `bytes.data()` goes to the fuzz target. For an empty vector, `data()` may be null, so an empty crash input reaches the target with a null pointer and size zero. Fuzz targets are written against libFuzzer, which always gives a real buffer, so some of them may dereference or assert on it. A `std::string` never returns null from `data()`, so I read into one instead. I can read before checking `!in`: the `istreambuf_iterator` pair works on the stream buffer, so a file that failed to open still gives an empty string and the check still reports "cannot read" and returns 1.

While I am in the argument loop, I am folding the directory handling into one shape. A directory adds its regular files straight into `inputs`. Any other path that exists is added as is. A path that does not exist, such as a target with no crash folder, is still skipped, now by the `exists` check in the else branch. Each argument's files are then sorted in place from the index where that argument started, so ordering stays per argument. Sorting a one-file slice is harmless. A test should replay a zero-byte file and check that the target gets a non-null pointer, and should check that a missing path is skipped quietly.